When no quarter-hours are stored, or only feed-in rows exist, the year picture and the base-load picture get no handling for an empty day list. Only the day curve prints a hard-coded notice. Every picture kind should open without trouble and state plainly in the picture itself that nothing is stored, using the wording its description already gives.

Today Draw checks for an empty m_data.days only inside the Tagesverlauf case. There it sets the isotropic mapping, draws a fixed string and returns. The other kinds go on without that guard, and Tagesverlauf itself indexes days by m_dayIndex. So Jahresbild and Grundlast have no empty-data path in Draw. The test expects each kind to show "<Kind>: keine Viertelstunden gespeichert", which is probably what Description() produces when nothing is stored. A feed-in-only Lastgang should probably reach the same state, since its days end up empty.

I move the empty check ahead of the switch so that one path covers every kind. It draws Description() rather than a literal, so the painted text matches what is heard. I also set TextAlign and a bold Arial 34 font explicitly, because nothing else has prepared the canvas on this path. Adding a guard to each case would repeat the same code three times.

The tests should cover two inputs, an empty Lastgang and a feed-in-only one. For each kind they should check the heard text, check that pressing Left keeps dayIndex at 0, and check that a recorded draw succeeds. Printing a Tagesverlauf picture also gets its own check.